In full-colour mode, filled tone areas, both single polygons and multi-ring polygons with holes, ignore the colour chosen through zgstcl and are painted with the indexed colour. Polylines already keep that colour. Tone fills should honour the full-colour setting in the same way, so that areas and lines match.

Right now both zggton and zggtnm build their path and then always call zgsetcolor(cr, k) before filling. That replaces whatever source colour is current with the indexed colour k. When s.lfcmod is set, the user has picked an RGB colour through zgstcl, and it is lost at fill time. The comment I plan to add says polylines already leave the zgstcl colour alone in this mode. The simplest consistent fix is to guard the zgsetcolor call with !s.lfcmod in both fill paths. That way indexed mode behaves exactly as before. I could instead re-apply the full colour inside the fill routine, but that would duplicate the state zgstcl already puts on the context.

zggtnm's even-odd fill-rule handling stays as it is. I should check that zgstcl really leaves the colour set on cr and that nothing between the two calls resets it. A test should fill a polygon and a holed multi-ring polygon in full-colour mode and check the pixels are the zgstcl RGB, and check that indexed mode still uses colour k.